A new site tab runs its own operations over the same TFTP server as the remote flows. Today the remote actions cannot tell that such work is in progress. A remote flow could then start alongside it and clash over the server. While a site operation runs, remote flows should be refused, and the warning box should say what is running.

Right now refuseWhileBusy only checks whether the runner has a pending flow code. If it does, it shows the "等待其他操作完成!" warning and refuses. stillFree likewise looks only at the pending code and whether the session is connected. Neither one knows about work that another part of the tool runs over the same TFTP server. I don't want RemoteActions to depend on the site code. So I'll give it an optional callback, set from outside, that returns a text while that other work runs and an empty string otherwise. This keeps the coupling one-way, and with no callback set the behaviour stays exactly as it is now.

When refuseWhileBusy refuses, it should add the callback's text to the usual warning. The plain warning stays for a local pending flow. stillFree has to consult the callback too, because a site operation could start while a flow waits. The owner probably connects the callback where the site tab is built, which still needs a look. A test should check three things. A start is refused, and the box names the site work, while the callback returns text. A start goes through once the callback returns empty. stillFree returns false while that work runs.